Reading a whole file into memory has its own open-and-read loop on each platform, separate from ReadableFile. On Windows that path lets other processes keep writing the file, while ReadableFile::open locks writers out. Two separate ways to open a file for reading, with different sharing, is duplication and invites drift. I want one way to open a file for reading. Callers should be able to say whether others may also write it while it is open, with today's read-only sharing kept as the default.

Today ReadableFile::open on Windows calls CreateFileW with FILE_SHARE_READ only. readFileBytes opens the same way but passes FILE_SHARE_READ | FILE_SHARE_WRITE, then loops over readFully in 64 KiB chunks until a short read. The POSIX side repeats that loop with a Descriptor, and there the sharing question does not arise at all. readFileBytes exists only to get the looser sharing. So I will give ReadableFile::open a sharing choice, an enum in the header with the read-only mode as the default argument, so current callers keep their behaviour. Then I drop readFileBytes from both platforms instead of keeping a second open path.

The POSIX open accepts the parameter and ignores it, with a comment that files there are never locked against other openers. I need to check every caller of readFileBytes and move it to ReadableFile with the read-and-write sharing plus its own read loop. Otherwise files that another process holds open for writing would start failing to open on Windows. A test should open a file that another handle holds for writing. With kOthersReadAndWrite the open should succeed; with the default it should fail on Windows. It should also check that a file read in full still comes back byte for byte, including one whose size is an exact multiple of the chunk.